When Pictura is installed with its programs in <prefix>/lib/pictura and its data in <prefix>/share/pictura, the sample album's pictures and the user manual are not found. They are only looked for beside the program. Build trees and portable copies must keep working as they do now.

Today programFolder() is the only anchor for read-only files. resolveStoredPath joins any relative catalogue path onto it. TMainFrm::resolvePicturePath and menuUsermanualClick do the same with m_programFolder. A packaged install puts architecture-independent data under share/, so the relative sample paths and manual/index.html miss. I want one helper that picks the data folder. It returns the program folder when that folder holds "sample" or "manual", which covers build trees and portable copies. Otherwise, if the program folder is named "pictura" and <prefix>/share/pictura exists two levels up, it returns that. In every other case it falls back to the program folder. An overload takes the program folder as an argument so the main window can pass m_programFolder and a test can pass temp folders.

For stored paths I still prefer the file beside the program when it exists. I use the resource folder only when it differs from the program folder and the file is missing beside the program, so existing setups resolve as they do now. The header comments need updating too. A test should pin down three cases: a build tree, an installed prefix with share data, and an installed prefix whose share/pictura is missing.